When the station nears its descriptor limit it keeps the last few descriptors free by dropping connections that never sent anything valid. If every open connection has sent a valid telegram, even from a recorder that is not listed, nothing can be dropped. Accepting then pauses, and a listed recorder trying to connect is locked out until some peer happens to leave. A listed recorder should always get in and have its telegram stored promptly. Peers from unlisted addresses should be turned away instead. At the limit, the station should sit idle rather than burn processor time.

Today, `OnAccept` admits the session through the guard. If the new handle is near the descriptor limit, it calls `MakeRoom`, and when that fails it calls `Pause()`. `MakeRoom` only frees connections that never sent anything valid. So once every slot is held by a peer that sent a well-formed telegram, even one from a recorder nobody listed, there is nothing to free. The listener pauses until a connection closes, and whoever is waiting in the backlog, including a listed recorder, waits with it. The pause message is printed whenever `m_paused` is not already set.

The fix belongs in that same branch. When `MakeRoom` fails but the newcomer is listed, the guard should drop the oldest unlisted connection and let the listed one take its place. When neither works, I want to refuse the newcomer instead of pausing. Only the accepted session goes, and accepting carries on in the next round, so a listed recorder queued behind an unlisted one is not held up. I prefer this over making `MakeRoom` more aggressive. Evicting peers that sent valid data is only justified when the one arriving is listed, and that decision needs the newcomer in hand, which `OnAccept` has.

Refusing on every accept could flood the output, so the refusal line ("connections from unlisted addresses refused") is printed once. It is printed again only after a connection is actually taken in. I'll track that with an `m_refusalReported` flag in the header. The pause message gets the same treatment through `m_pauseReported`, set in `Pause()` and cleared on a successful registration. That decouples the report from `m_paused`. Both flags reset together when a session is registered.

The worrying edge case is spinning. A listener that stays readable at the limit must not turn into a busy loop. Each round should accept, close and return, and with nothing new arriving it should sleep. I have not confirmed how the pump handles this, so the test has to measure it directly rather than trust it.

The new test lists 127.0.0.1 and starts the station. It lowers its `RLIMIT_NOFILE` to 1024 with `prlimit`. It then opens 1100 connections from distinct attacker addresses, each sending a valid telegram with type code 10001 from an unlisted recorder. It waits up to 60s for the refusal line. Over a 2s stretch it checks that "accepting waits" does not appear, and that the station's processor time, read from utime and stime in `/proc/<pid>/stat` after the closing parenthesis so a name with spaces cannot shift fields, stays under half the wall time. Finally a listed recorder must get an alarm stored in under 5s, and the station must stop cleanly. That needs a small `CpuMs` helper and `<sstream>`.